The main window is drawn in an 8-point font, but its menus do not follow it. That covers the menu bar, each drop-down menu, the history and notification-area pop-ups, the statistics and log windows, the About box and message boxes. Each of these is a window of its own, so it takes the application's default font and not its owner's. The program ends up mixing two type sizes and possibly two typefaces. Every one of these windows and menus should show the same family and size as the main window.

As things stand, the main window sets its 8-point font on itself. Menus, pop-ups and separate top-level windows do not inherit a font from their parent the way child widgets do. They take the application font. So the menu bar's drop-downs, PopupMenu1 and PopupMenu2, Form2, Form3, AboutBox, and any QMessageBox probably come out in the platform default. Setting the font widget by widget would miss the menus created per menu-bar entry and any message box built on the fly. The better fix is probably to make the program's font the application font, so every new window starts from it. I still need to check where the font is set today and whether any widget sets its own font explicitly.

The test has to pin down the font as it is actually resolved, not only the requested one. I'll compare QFontInfo family and pointSizeF against the main window's resolved font. I'll also assert that the main window stays at point size 8, so the fix cannot simply drop the 8-point choice. The menu bar's actions need to be walked to reach each drop-down, labelled by its text so a failure names the menu. A plain QMessageBox constructed inside the test stands in for message boxes in general, because it has no owner and only the application font can reach it.

One edge case worries me. If some widget, such as the gauge with its eleven-pixel font, relies on differing from the application font, changing the application font must not reset it. The existing test for that layout should keep passing, and I'll run it alongside the new one.